UTF-8 and UTF-16 conversion code is scattered. The conversion layer keeps its own UTF-8 decoder in a header of its own, while the tool and the path code use other helpers. Unicode handling should have one home that every layer uses, so the behaviour stays consistent and can be tested in one place.

This test file pulls in `conversion/utf8.h` and calls `decodeUtf8` and `decodeUtf8Units` unqualified. Those functions replace each maximal ill-formed subpart with U+FFFD, and they keep the first unit when a surrogate pair does not fit. The shared unicode header in `platform` already holds the UTF-16 `nextCodePoint` and `appendUtf8` inside `lorvex::unicode`. So there are two places that define Unicode behaviour, and they can drift apart. I'm moving the UTF-8 decoding into that `platform/unicode.h` and its new source file, in the `unicode` namespace. I prefer that to leaving a forwarding header under conversion, because a forwarding header would let callers keep bypassing the single home.

Here I only swap the include and qualify the two calls as `unicode::decodeUtf8` and `unicode::decodeUtf8Units`. The existing cases already pin down the behaviour that has to survive the move: one U+FFFD per maximal subpart, and a cut between surrogates writing only 0xD83D. Other callers of `conversion/utf8.h` probably need the same update, and the old header should go once nothing includes it.